The plain host cell record (rows a, b, c and an origin; 3, 9 or 12 values) is named `Cell`, which is easily confused with the prepared `lattix::Cell` lattice used alongside it. It should get a distinct, self-describing name everywhere it is passed, with search behaviour unchanged.

Today `Workspace::knearest_into_many` takes a `const Cell&`, and the private `open_search_cell` returns a `Cell` built from `periodic_search_cell`'s result, with H flattened row by row and the origin copied. The same code paths also build `lattix::Cell::create(cell.H, cell.origin)`, for example in `reduce`. That puts two unrelated "cell" types side by side: one is a raw record, the other a validated lattice. Readers have to stop and check which is meant. I am renaming the record to `CellRecord`. That name says what it is, and the parameter is already called `record` in `PairWorkspace`. I considered a typedef that keeps `Cell` alive, but that leaves the ambiguity in place. Qualifying `lattix::` at every use would not help either, because the unqualified name is the confusing one.

The rename has to reach every signature that takes or returns the record. That includes the struct's own definition, probably in a shared header, and `normalise_cell`, which fills it. It also covers `count_pairs`, `pairs_within_columns`, `plan_host_cell`, `reduce`, `PairWorkspace::count` and `frame_of`, `knearest_into_many_dcell`'s host copy, and the Python binding's `read_cells`. No logic changes. Tests should confirm the build and that k-nearest results are identical with all axes periodic and with open axes, where the call routes through `open_search_cell`.